Shift-clicking a slot in a voxel's window should no longer quick-move the stack to the other inventory. The quick-move feature and its Shift query are being withdrawn from the script API, so a Shift-click must behave exactly like a plain click.

The ui module currently exposes `quick_move_held`. It builds a `Target` from the ui handle, which it never uses, and returns `ImGui::GetIO().KeyShift`. Its doc comment ties it to `voxel_entity_quick_move` in the voxel module. With the quick move being withdrawn, this query has no purpose. Leaving it registered would keep advertising a Shift behaviour that no longer exists. I am deleting the function and its `m.fn` registration outright rather than stubbing it to return false, so that scripts still calling it fail loudly instead of silently losing the feature.

Other places have to follow. The voxel module drops its `voxel_entity_quick_move` binding, along with the declarations in the `voxel_actions` and `kest::ui` headers. The ui registration test's expected rows lose the `quick_move_held` entry. Any shipped script that still calls either name needs a look. The interface test should pin the behaviour down. With Shift held, clicking the crate's planks slot must leave both counts unchanged, 0 on the player and 8 in the crate. `State:SelectedSlot` must then point at inventory 1, slot 3, the same as an ordinary grab.